When the HTTP listening port cannot be opened, the server throws its own exception type. That type carries only message text and no system error code. Callers and tests cannot inspect the actual OS failure, and the type differs from how other system failures are reported. Port failures should surface as standard system errors carrying the system's code.

Today the header declares a ServerIoError derived from std::runtime_error. serveHttp throws it with a string for an out-of-range port, and with the port plus ec.message() folded into the text when open, set_option or the later acceptor steps fail. The error_code itself is lost, so a caller can match on type but not on cause. The project seems to be moving toward std::system_error everywhere: the old win_error header becomes system_error.hpp, raiseError takes an int code, and HttpStream now throws std::system_error. The cleanest fit is to drop the bespoke class and throw std::system_error. An invalid port gets std::errc::invalid_argument, and acceptor failures pass ec straight through, so the code and message come from the system.

The header loses <stdexcept>. Its doc comment has to say std::system_error and keep the note that, like an unloadable resource, it ends the server thread silently. The test helper startCappedServer has to catch std::system_error instead, and any other catch sites of ServerIoError still need a look. A test should check that an out-of-range port yields std::errc::invalid_argument.